Several sources, including the balance computation over register totals, no longer match what the project's formatter produces. Signatures, conditions and lambdas are wrapped by hand in places where the formatter would join or break them differently. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. I want these files brought into line with the formatter's output as they stand, with no change in behaviour, so that future diffs show only real edits.

The balance code in this file works. `readMonthMovements` reads a month's movements through the date index. `BalanceSet::compute` combines quarter rows, month rows and day rows. The latter also rejects old totals through `TotalsUnusable` when a period is asked and a month-0 row exists. The problem is only layout. Several statements are wrapped in a way the formatter would not produce. The `readMonthMovements` parameter list puts `int lastDay = 31` on its own line although it fits on the line before it. The `hasPeriod && !db.openRecordset(...).eof()` condition is hung off the first operand. Two one-line `if` statements overflow, and one carries its continuation under the `<<`. The lambda handed to `readTotalsRows` splits its parameter list across two lines.

The cause is probably that these lines were wrapped by hand, or under a different configuration, and never passed through the formatter since. The same drift shows in other sources. The totals builder's `openQuarters` and `isCurrent`, a benchmark's quarter-row count, the module debugger's buttons and tooltip, and two tests all show it. So the fix belongs to the whole tree and not just this file. I will reformat the affected sources together so that one pass of the formatter leaves them unchanged.

I could hand-edit only the lines I notice, or tune the formatter options until they accept the current wrapping. I prefer to run the formatter as configured and accept its output. Tuning the options to fit hand-wrapped code would be arbitrary. Hand edits would likely miss spots and drift again. Taking the tool's output as the reference is the only layout that stays stable.

The care point is that nothing but whitespace changes. Several of these statements build SQL by concatenating `QStringLiteral` pieces with `kMonthColumn`, `query.totalsTable` and numbers. I have to check that every literal, operator and `u'<'`/`u'='` character survives, and that adjacent string literals keep their exact text. The ternary that picks `<=` or `<` for `wholeMonth` must keep its parentheses. Lambda bodies must keep the `if (!hasPeriod) return;` guard and the `month < startMonth` split between opening and turnovers. The `date > endKey` early return in the month-movement callback must also stay. Breaking a one-line `if` body onto its own line has no effect on scope, because the body is a single statement with no braces.

No other code needs to change. Declarations in headers, if any, keep their signatures, because default arguments and parameter types are identical. The call sites and the test expectations are likewise untouched apart from their own wrapping. In the test that recreates an old-style `totals_Регистр_Остатки` table, the CREATE TABLE string is only re-indented. Its contents must stay the same, since the test relies on that exact schema to be seen as not current.

For verification, the existing tests should pass unchanged: the register totals tests, the balance computation tests and the document view tests. A pure reformat that altered behaviour would show up there. Beyond that, running the formatter in check mode over these files should report nothing, and running it again should be a no-op. I will also compare the token stream before and after, for example by diffing with whitespace ignored, to confirm that only layout moved.